The historian's per-cycle metrics POST to the job service runs with a fixed 5-second timeout. A slow or silent service can stall part writes and acknowledgements, and overlapping posts can arrive out of order. Metrics should go out in cycle order without blocking the historian, and the timeout should be configurable (`callback_timeout`). Posts still queued at stop need a bounded chance to be sent.

Today each metrics POST is a single libcurl call on a worker thread, with the timeout fixed at 5000 ms. The node keeps no record of posts still pending or in flight. So a slow job service can hold up the historian's own work. Two cycles that finish close together can also race, and the older figures may land last. I want a per-node queue of (cycle, skill, url, body, waiter). It is drained by one event-loop task on a single dedicated thread, so order is kept without locking. The body is built when the cycle ends, so a later result cannot change it.

In this attribute table the node needs three new slots. `_metrics_posts` starts as an empty list. `_metrics_poster` and `_metrics_executor` start as None, and the executor is made lazily by the first post. The table entries must match how the queue code uses them. A test should check that posts arrive in cycle order and that the oldest is dropped past the cap. It should also check that stop waits only until its deadline and that the timeout can be set.